The HDF5 export tests have grown repetitive and slower than they need to be. Two helpers are near copies of each other and differ only in whether they list attributes or group members. The fixture fills each channel's settings field by field from parallel arrays. Several tests each run a full export that a neighbouring test already does. I'd like this test file tightened so it is shorter and cheaper to run, with every check it makes today still in place. That covers the compressed-versus-plain size comparison, the cancel case and the full-disk case.

Right now the test file has two helpers, AttributeNames and MemberNames. Each one walks a location with an inline lambda that inserts every name into a std::set<std::string>. One calls H5Aiterate2 and the other calls H5Literate. The only differences are the iterate function and the info type in the callback signature. The fixture setup builds eight parallel arrays (coefficients, offsets, modes, lpfs, points, units, plus dtg on/off and levels) and copies them into each ChannelCondition one field at a time. Three of the tests each do a full export of the record of kN samples. CompressionShufflesAndDeflatesTheSameNumbers exports both a compressed file and a plain one. TheWholeFileReadsBackAsTheRecord already exports the plain one.

For the helpers, I'll write one templated callback, AddName<Info>, which casts the user data back to the set. A single Names(loc, links = false) then picks H5Literate or H5Aiterate2. A template is what makes this work: the two iterate functions want callbacks with different info pointer types, so one non-template function can't serve both. A bool parameter is a little blunt, so I'll add a comment saying false means attributes and true means links. The call sites become Names(file), Names(group) and Names(file, true).

For the channel setup, I'll use aggregate initialisation with ChannelCondition values written inline, one per channel in kChannelsOn. The order has to follow the struct's member order exactly. I'll put a comment above the table naming the fields: Installed, OnOff, InputMode, Lpf, Coeff, Point, Unit, DtgOnOff, DtgLevel, Offset. Assigning a whole struct also overwrites Installed and OnOff, which the old code left alone. I'm filling them with 0 and 1. I need to check that m.Ch's defaults, or whatever later marks a channel installed, still leave the exported channel set the same. The member check compares against the CHnnn groups, so any mismatch would show up there. The values themselves carry over unchanged, including the float coefficient 1.2345678f and the unit 13.

For the merges, the compressed export moves into the whole-file test, which I'll rename to say it covers both the compressed and plain cases. That test compares the size of small.h5 against the rec.h5 it already wrote. This drops one full plain export, and the comparison stays strict with EXPECT_LT. ExpectRecord with compressed=true still pins the shuffle and deflate filters and the identical numbers. The cancel test and the full-disk test both end by checking that the out folder is empty. I'll run the cancel first, using FakeProgress cancelling at step 3, and check the Cancelled status, no messages, and an empty folder. After that I'll apply the FileSizeLimit of 300000. The order is important, because the limit has to be installed after the cancel run or it could interfere with it. ui.shown must also still be empty when the EFBIG export starts, so the later check that exactly one message is shown stays valid. status is left as Cancelled, and I need to make sure the second Export resets it or doesn't depend on it. The existing fixture probably handles that, but it needs a look.

The tests should keep pinning the same things as before. That means the exact attribute sets on the file and each group, the member set, the filter lists for plain and compressed files, the strict size drop, the cancel status with an empty folder, and the precise EFBIG message naming big.h5 with nothing left under the final name.